The prompter's Tell takes an optional callback that runs when the message box is closed. Only one test uses it, and that test can call Ask directly instead. Drop the callback so that Tell is a plain fire-and-forget notice with a single way to call it. Anyone who needs to know when an Ok box closes can still get that through Ask.

Tell currently takes a text and an optional closed callback. When the callback is set, it wraps it in an Answered that throws away the PromptAnswer and then calls closed(). That is a second route to exactly what Ask with PromptButtons::Ok and an Answered already does. The only caller I know of that passes a callback is the MessageBoxTest case that checks boxes come one at a time. I'll move that test to call Ask(L"试验结束", PromptButtons::Ok, {}, {}, ...) with a lambda that takes the PromptAnswer and sets told, so it still records the close.

After this, Tell becomes a one-liner that calls Ask with an empty Answered. I'd rather remove the parameter than keep it with a default, because an unused default still has to be maintained and wrapped. One thing to check: Ask and its overrides must handle an empty Answered, since Tell already passed one when closed was empty. I should also grep for any other Tell calls with two arguments, because they will stop compiling. The test should still prove that told becomes true once the Ok box is answered.